The maintenance-script tests check each refusal and failure on its own, and only one of them checks that the maintainer can run a script normally afterwards. Most of the setup uses absolute paths, while real settings are relative to the current directory. Nothing checks that a script writing megabytes to both standard output and standard error gets all of it into the log. I want the suite reorganised so every case runs under relative settings and is followed by a clean run, and so a flood of output is fully accounted for. Lost script output would hide what maintenance actually did.

Today `init` points the log at the temporary directory by hand and gives `FileMaintainer` an absolute `/bin/sh` and an absolute scripts directory. Only `arguments` switches to the temporary directory and a symlinked `interpreter`. The refusals (no script name, missing interpreter, missing script) have their own data-driven slot. The non-executable interpreter has a separate slot, and that slot alone checks that a failure does not carry over to the next run. The second start while a script is running and destruction during a run are two more slots. The setup repeats across all of them, and the "next run still works" property is checked only once.

I will move the relative setup into `init`. It changes into the temporary directory and links `/bin/sh` as `interpreter`, so the interpreter is not looked up in PATH. It then sets `interpreter` and `scripts` as relative settings. The log path comes from the shared test helper `useTestLog`, which the other suites in this round use as well. With the common setup in place, every start case can become a row of `scriptRun`. Each row has a body, a control script name, an interpreter and the expected entries. A row either begins with `started` or it does not, and that decides what `startScript` should return. Two markers keep the expected lines portable: `{dir}` stands for the current directory, and a trailing `*` means the rest of the line may vary. The `*` is needed for the `(0)` failure, whose text comes from the process.

Moving to relative settings changes some expected messages. The missing interpreter is now reported as `python`, exactly as configured. The missing script is still reported as `{dir}/scripts/absent.sh`, so the script path is evidently resolved against the current directory. The non-executable interpreter becomes the `notes.txt` row, which expects the same failure line twice and two finished signals. After every row, including the refusals, the test writes an `exit 0` script, restores the settings and requires one more finished signal. This is cheaper than one slot per refusal and checks the no-sticky-failure property everywhere.

I will merge the second-start and destruction slots into one scenario. A script waits for a stop file, sleeps 0.3 seconds and prints `late`. I start it twice, create the stop file and reset the maintainer straight away. The finished count must already be 1 without spinning the event loop, so the destructor has to wait and deliver the output and the finish itself. The log must read, in order: started, the "still running" warning, `OUT:\nlate`, then the successful finish.

The new case is a flood. The script writes 4 MiB of `yes` output to stdout, 1 MiB to stderr, then `END` and `exit 3`. The maintainer may log the output in pieces of any size. So I concatenate the text of every `slotReadStandardOutput` entry after its `OUT:\n` prefix, and every `slotReadStandardError` entry after `ERROR:\n`. I group the entries by the `where` field that `readLog` returns. The stdout total must be exactly the byte count plus the four bytes of `END\n`, and it must end with `END\n`. The stderr total must match exactly, and the last entry must report exit code 3. The content is ASCII, so character counts equal byte counts. The wait is extended to 30 seconds because pushing this much data through the log is slow.

One risk remains. `cleanup` restores the starting directory, and that matters now that every test changes directory. The symlink is created inside the temporary directory, so it disappears with that directory.